The blob field tests for damaged chains repeat a lot of setup. The open test and the delete test each post three-block values the same way, and each damages records 2 to 5 the same way: a self-loop, an early end, a total size too large, and a length past any file. Each also keeps its own copy of the expected error codes. These copies can drift apart. One shared source in the fixture would keep the two tests describing the same corruption with the same expected errors.

Today both ADamagedChainFailsTheOpenAndLeavesNothingOpen and ADamagedChainFailsTheDeleteBeforeAnyBlockIsFreed loop over NewRecord, WriteValue with Bytes(3 * DataSize(), i), Post, and collect each first block. Then each writes the same four PatchBlobFile calls for records 2 to 5 and declares its own codes array: RecordChanged, BlocksCorrupt, then EndOfBlob three times. Only record 1 differs. The open test bumps BlkSequence, while the delete test points the second block's next link at record 6's chain.

I'll add three things to the fixture. The first posts count three-block values and returns their first blocks. The second applies the shared damage to records 2 to 5. The third is a static constexpr table of expected codes. Record 1's damage stays in each test, because it really differs between them. The table's first entry still names what record 1 raises, so the helper comment must say that record 1 is the caller's to damage. The fixture now needs the error-code and blob test support headers for EngErrRecordChanged and the Blk offsets.

The delete test also drops its local block and data variables. I should check that its final read of record 6 is rewritten to use DataSize() directly. The tests should still assert the same codes, the unchanged references, no open blobs, and no freed blocks.